Three test fixtures each define their own private helper for adding a cost entry with given rates: the report tests, the run tests and the main-product tests. Each helper adds an entry whose basis is "Mass, Gas", with KG/H rate units, USD/KG unit-cost units, and the given rate and unit cost. Two of them also take an optional description. The copies are near-identical and can drift apart without anyone noticing. I want one shared way to set up such an entry, available to every cost test. The behaviour of every existing test should stay exactly as it is.

In the report test file, the CostReport fixture has a protected AddRow(entryClass, name, rate, unitCost, description). It calls AddEntry, sets "Specification Basis" to "Mass, Gas", "Rate Units" to "KG/H" and "Unit Cost Units" to "USD/KG". It sets "Rate" and "Unit Cost" as numbers in KG/H and USD/KG. It writes "Description" only when the description is non-empty, and it returns the entry's AttributeMap. CostRun has AddGiven with the same body minus the description. MainProduct has AddProduct, which hard-codes kProducts but is otherwise identical to AddRow. So one recipe lives in three places under three names.

The cleanest home for it is HostTest, which already provides AddEntry and AddDerivedEntry. I'm adding AddGivenEntry next to AddDerivedEntry, and the name marks the given-rate path as the counterpart of the derived one. It takes the entry class explicitly, as AddRow and AddGiven did, and keeps the description parameter. Its default is presumably an empty string in the header declaration, which I still need to add, since many callers pass only four arguments. With that default, CostRun's calls behave exactly like AddGiven did, because an empty description writes nothing. MainProduct's calls just gain an explicit kProducts.

I considered keeping thin wrappers in each fixture that forward to the base helper, so call sites stay unchanged. That keeps three names for one idea, though. Calling AddGivenEntry directly everywhere makes each test say which class it fills, which is clearer for MainProduct too. CostRun is left with an empty body, and CostReport keeps only its static Row formatter.

One edge case is the OrderStaysWhenTheMainNameMatchesNoEntry loop. It passes "" as a description, and that must still mean no Description attribute, which the non-empty check preserves. Another is the callers that hold the returned reference and then mutate it: EachRunReplacesTheFile changes Rate, GivenRatesMultiplyAsReadAndAddUp overrides units, and the NaN test sets Rate per Hour. The helper still returns AddEntry's reference into config.entries, so that reference stays valid for them in the same way as before. SetText and SetNumber are presumably HostTest members, since the old fixture helpers called them unqualified from derived classes. Moving the body into HostTest itself should therefore compile, but I'll confirm they are accessible there.

The header needs the new declaration. I also need to search the remaining test files for any other local copy of this recipe that should switch over. Nothing in the code under test changes.

No new test is needed. The existing suites are the check: the report rows, the run totals and the main-product selection must produce the same results as before. If any expectation shifts, the shared helper differs from one of the old copies. The most likely cause would be the description handling or an attribute's units, so that is where I'd look first.